The mean-value fuzz harness aborts on valid behaviour. It requires every export format to fail exactly when the file reader fails, but SUNCODE export uses only the hour lines. A defect elsewhere, such as in a "Diffus" line, rightly does not stop SUNCODE. The harness should accept that, and it should also check that any reported error line falls within the file.

Today the harness loops over Text, Trnsys and Suncode. For each format it aborts whenever `r.error.has_value()` differs from `content.error.has_value()`, which is the reader's verdict on the file. TEXT and TRNSYS export from the parsed blocks, so they fail where the reader fails and the check holds for them. SUNCODE reads only the hour lines. A file whose only defect sits in a "Diffus" line fails the reader but exports fine under SUNCODE, so the fuzzer reports a crash for correct behaviour. I keep the error-parity check for Text and Trnsys and drop it for Suncode. I do not weaken it for every format.

Removing that check leaves Suncode with no constraint at all, so I add one that holds for every format. Any reported error must carry a line between 1 and `mit.size() + 1`. The upper bound leaves room for a defect reported just past the last line, such as a truncated file. The existing rule that a Text error yields empty bytes stays as it is. I also update the header comment to say why SUNCODE differs.